The return statement in AfxGetWorkArea packs all four work-area coordinates onto two long lines. That makes it hard to read and to check which frame inset goes with which edge. I want each edge on its own line, with the computed values unchanged.

AfxGetWorkArea asks the backend for the work area and the frame insets, then gets the screen scale. It builds a RECT where left and top are the work edge plus the frame inset, rounded up with AfxScaleToLogicalCeil. Right and bottom are the work edge minus the inset, converted with AfxScaleToLogical. Rounding the near edges up and the far edges down keeps the logical rect inside the physical area. With two coordinates per line, that pattern and the pairing of each rcWork field with its rcFrame field are hard to spot.

I will only reflow the expression so that left, top, right and bottom each sit on their own line, in the same order, with the same helpers and operands. Nothing changes in behaviour, so callers such as AfxKeepInWorkArea need no edits. Any existing test of the work-area values should still pass unchanged. I am nearby in the backend for other work, so this is a convenient moment to tidy it.